The uncut binary e^x, which folds the radix scale from n_Exp_Scaled into the result's exponent, lives only as a private helper in the decimal-function dispatch file. Other callers that want e^x uncut, in the same form as the other uncut functions, cannot reach it. It should be a public math routine declared beside n_Exp_Scaled, with unchanged behaviour.

Today binaryOf maps TqDecFn::Exp to a file-local expUncut. That helper calls n_Exp_Scaled and passes through any non-zero status, a special value, or a zero scale untouched. Otherwise it adds the scale to r.V.Expo in 64 bits. If the sum falls outside the int32 range it hands the result to tq_FinishExpo, which cuts it to infinity or zero. If not, it stores the sum as the exponent and returns 0. Log, Log2 and Log10 already use n_Log_Uncut and its siblings from the math module, so Exp is the odd one out. Its logic also sits away from n_Exp and n_Exp_Scaled, where it belongs.

I plan to move the body unchanged next to n_Exp as n_Exp_Uncut, declare it [[nodiscard]] in the header after n_Exp_Scaled, drop expUncut, and point the dispatch at the new name. A test should check that e^x through this dispatch matches what it gave before. It should cover three cases: a sum inside the int32 range, an overflow that cuts to infinity, and an underflow that cuts to zero.